Round robin has a fast path that counts a schedule without stepping through every quantum, but it refuses process tables with CPU and I/O bursts. Any input with bursts falls back to the slow stepwise simulation, so large burst workloads under round robin cost far more than they should. The counting path should accept bursts and produce exactly the figures the stepwise run gives: finish and waiting times, first runs, runs per process, dispatches, idle and switching time, each burst's ready, first-run and end times, and the response per burst.

Today `count` assumes one CPU burst per process. It sets each process's runs to the ceiling of `ET[p]` over the quantum, admits processes through `Arrivals` with `t.ET[p]` as their remaining work, and calls a head whose rest reaches zero finished. `simulate` only calls the counted entry when `t.BS` is empty, so bursts never reach it. To lift that restriction, the loop has to learn that a burst's end can be a trip to I/O followed by a return to the queue, and that the bookkeeping is per burst.

Runs become the sum, over the process's CPU bursts (its values from `BS[k]`, every second one up to `BS[k+1]`), of each burst's ceiling over Q. The queue needs the current burst's length, not `ET`, which `textbook::CurrentBursts` supplies. Admission has to take returns from I/O as well as first arrivals, in the same order the stepwise rules use, so I am switching to `textbook::Joins`, which I expect to merge both. `finish_head` will now report whether the process really finished. With bursts it first records the burst's run through `record_burst_run`, which I am moving out of the step recorder into a free function so both paths share it. If `bursts.ended` then yields a return time, the process goes away via `arrivals.away` and does not count as finished. The callers add the boolean to `finished` instead of incrementing.

Ordering needs care. After a turn ends I run `finish_head` before `join`, so that a process returning at once from I/O of length zero is placed among the arrivals at that instant in order. The quantum-expiry `move_on` then runs only if the head is still running. In the branch where the head has no rest left, I also join right after finishing for the same reason. In `first_runs`, with bursts, a current burst of length zero runs nothing and is skipped. Otherwise `bursts.runs` records the burst's first run, and the process's `first_run` is set only the first time.

Dispatches need an adjustment. When the head is the last runner and the clock equals `last_end`, it continues its own quantum and runs is decremented, as before. With bursts, a process can also come back to a processor it left idle. That is a new stretch but no dispatch, so I count these cases in `rerun` and subtract it from the dispatch total at the end rather than disturbing `runs`, which the listed trace counts as stretches.

The `drain` shortcut for an empty arrival stream assumes every remaining member finishes once its rest is done. That no longer holds when bursts can send a process away, so I disable it whenever bursts are present rather than teach it I/O. This costs speed only in the burst case. The recorder path with bursts is untested here, so I assert that bursts and `Recorder::records` do not meet. Once this works, `simulate` can drop its `t.BS.empty()` condition.

The test should run each burst table through both paths and compare everything: `FT`, `WT`, `first_run` and `runs` per process, dispatches, idle and switching, every `burst_runs` entry's ready, first run and end, and the response-per-burst count, sum and largest. The cases worth pinning down are I/O of length zero that returns at the same time as arrivals, CPU bursts of zero, a lone process returning to an idle processor, bursts shorter and longer than the quantum, and switch costs of zero and above.